When "添加文档" is chosen on the documentation tree, the whole main window freezes under a wait cursor while the published groups and their entries are fetched. The window should keep painting and stay enabled while the service answers. When the answers arrive, the extension docs window should open as it does today. A failed call should open nothing.

Today openExtensionDocs builds a CloudApi on the GUI thread, sets a wait cursor, and calls all_doc_groups and then doc_list one after the other, blocking. The cursor is restored once both calls return, and the modal ExtensionDocsWindow is built directly from the filled ExtensionCatalog. Nothing paints in the meantime. I'll route both calls through the main window's ServiceCallRunner, chaining doc_list inside the groups callback. The catalog lives in a shared_ptr because it must outlive openExtensionDocs. Per the comment I'm adding, a failed call already tells the user why and opens nothing. I move the window code into a private showExtensionDocs(const ExtensionCatalog&). I post it with QTimer::singleShot(0), so the modal exec doesn't run inside the runner's hand-back.

The header therefore needs a forward declaration of ExtensionCatalog and the new private method, and its comment should say the fetch is no longer blocking. Tests must stop assuming the window is shown before trigger() returns. They should wait with qWaitFor for the window to be shown or closed, or for the runner to go idle. They should also check that the main window is still enabled right after the trigger.